On PostgreSQL, the invoice library's "name contains" search ignores letter case. Plain LIKE there does not, and SQLite's LIKE ignores only ASCII case. The search should use the connected database's own LIKE matching, so that the paged list, the figures and the CSV export all match by the same rule.

Today `open` and `fetchPage` pass `!db.isSQLite()` into `LibrarySql::page`. In the SQL builders that flag does one thing: `where` uses ILIKE instead of LIKE for the name-contains filter. If the search is to rely on each database's own LIKE, the flag has nothing left to decide. So I drop it from `where`, `listing`, `figures` and `page` rather than keep an unused argument. Adding lower() on both sides would be another option, but that forces case-insensitivity again, which is not the goal. The model then calls `page` with the kind, the search, the anchor and `PageSize`. `countFigures` and `writeCsv` change the same way.

The escaped pattern and `ESCAPE '\\'` stay, so `%`, `_` and the backslash in the user's text still match literally. One search must keep producing one filter, so the page rows, the counted figures and the CSV agree on both providers. A test should pin down two things. On PostgreSQL, a name-contains search with different letter case finds nothing. On SQLite, it finds ASCII case variants.